Copy and paste of a display object on the canvas is wanted, so an object can be duplicated without going through an export and import. A paste should give exactly what importing an exported archive gives: a container's inner objects, the field folder, and the schedule all come along.

Today ExportDisplayObject takes the screen, frame record, content type, medium and schedule, and writes them into a private work dir. That dir is created inside the function. It then packs an archive there right away, and ExportFrame only gathers those arguments from the surface. Nothing in this produces the object's folder without also zipping it, so a clipboard copy cannot reuse it. I will split it. WriteFrameObject takes the surface, the frame index and a target folder, reads everything from the surface and writes only the folder. ExportFrame makes the work dir, calls WriteFrameObject and packs the archive. Copy and paste can then share the same writer, and on the import side the placing step can be split off from archive import.

Two edge cases need care. A field whose folder does not exist on disk should go without it instead of failing. A failed CopyFolder should now make the write fail. The header comment has to state what the folder holds. A test should check that a pasted container and a scheduled text field equal what an imported export gives, with only their ids differing.